Today, loading a manifest just to list its members builds the entire JSON tree, including every "chunks" array, and that tree can be large. A members-only load should skip storing chunk contents and still accept or reject exactly what a full load does, with the same errors.

Right now parseManifestJson always builds the whole tree through parseJson. The member table reads only "files" entries, their paths and kinds. Yet every chunk table and every per-file chunk list still ends up in the tree, charged to the BudgetAllocator. I'll add a parts argument that defaults to the full load. For the members case, the "chunks" values stay hollow: the same kind of value, but empty. That matters because code checking a value's type still sees what it expects. Skipping the key outright would change which errors come out, and the fuzz target will check for exactly that. Each part is still validated, so success or refusal cannot depend on the option.

The option has to reach parseManifestJson from loadManifest, through loadUncompressed and decodeBinaryManifest, on every path: the direct, xz and codec paths. While I'm in here, I'll pass parseJson a tree-size hint of twice the text length. I'll only do that when the budget is null or has at least double that room, since a hint must never fail a load. The fuzzer should compare both loads. They must agree on ok-ness and on the error code, except that out-of-memory or budget-exceeded on either side is skipped. When both succeed, they must agree on whether "files" exists and on its item count.